The block-table check runs its by-name lookup on any text where every header stands before its name. That check is too loose. A text whose block name itself contains a block-name tag is not sound: renaming the inner block would change the outer name, and names-to-jumps refuses such texts. The check should skip them and verify lookups only on texts that really are sound.

Today `EveryHeaderBeforeItsName` walks each `kBlockNameTag` occurrence. It fails when `BlockHeaderOf` finds no header, or finds one after the tag. Otherwise it moves on from the value start. `CheckBlockTable` uses it as the gate before building a `BlockIndex` and comparing `Find` results against the table entries. The gap is names that contain a block-name tag. The fuzzer can produce these, and the inner tag then forms a block of its own. Renaming that block rewrites part of the outer name, so the table and the index can disagree through no fault of either. I'm assuming names-to-jumps rejects such text anyway.

I'll widen the predicate rather than add a second pass, and rename it `IsSoundText` with a comment saying what "sound" means. For each tag I take `ValueStart` and `ValueEnd`. If the value is non-empty and contains `kBlockNameTag`, the text is not sound. I still advance from the value start and not from the end, but an inner tag wholly inside a non-empty value already makes the text unsound, so it is never visited on its own. The `start < end` guard handles empty values. The comment in `CheckBlockTable` probably also wants updating to match. A test should feed a name that embeds a name tag and confirm the lookup comparison is skipped.